When the application is set to read only (the ReadOnly setting on the data module), its database connections still open for writing. The embedded database opens with mode=rw and switches the file to WAL journaling. SQL Server connects in the normal read-write access mode. A read-only setup should open its connections read-only on both backends and leave the embedded file's journal settings alone.

Today the header's DriverConnection says nothing about write access. OpenEmbeddedFile takes only the file and a create flag. It always opens "?mode=rw", or "?mode=rwc" when creating, and it always runs PRAGMA journal_mode=WAL and synchronous=NORMAL. Those pragmas change the file, so they are wrong for a connection that should only read. The SQL Server path sets only SQL_ATTR_LOGIN_TIMEOUT. I'll add a readOnly field, false by default, to DriverConnection so the one target value carries the intent to both backends. I'll also give OpenEmbeddedFile a readOnly parameter that defaults to false, so existing callers keep their behaviour.

When readOnly is set, the embedded file opens with mode=ro and the pragmas are skipped, so the journal stays as the file has it. create wins over readOnly, since creating a file needs write access. ODBC gets SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY added to the connect options. TDMMain::Open has to copy ReadOnly into m_target, and openEmbedded has to pass it along. Tests should check that a read-only embedded open rejects writes and leaves the journal mode unchanged, and that a normal open still switches to WAL.